Paying from the check window always goes through as cash, the first pay type, because the window has no working pay-type choice. The four pay-type buttons configured in settings should identify each payment type by its record id in TBL_TYPES_PAY, not by the register's payment number. TYPE_PAY and the register drivers expect that id (1 is cash). Using the wrong value records and prints the wrong kind of payment.

Right now TUsers::loadPayTypes reads NAME_PAY and NUM_PAY_ON_KKM for the rows with USE_KKM = 1 and keeps them as "name=number" lines. The only lookup, payTypeNumber, returns the register number, or -1 for an unknown name. The pay buttons need the TBL_TYPES_PAY id instead, so I'll also select ID in the same query and keep a parallel "name=id" list in the same order. I'll factor the parse-after-last-"=" loop into a shared helper that takes the value to return when nothing matches. The new payTypeId returns 0 for an unknown or empty name. An empty name matters because an unset cbPayType slot in settings is blank. Both clear() and loadPayTypes must empty the new list. Otherwise a failed login would leave stale ids behind.

The test should pin down several things. Cash maps to id 1 and card to id 2, which differ from their register numbers 0 and 1. A name the register doesn't use, and an empty name, both give 0. After a failed attempt clears the user, a name that resolved earlier gives 0. The existing payTypeNumber checks stay the same, which keeps -1 for unknown names.